When two framed windows sit side by side and the vertical gap between them is drawn as a window's edge rather than falling inside any window, the region cutter sometimes cuts across first. This happens when one window's title row sits higher than the other window's top, and it slices both windows into horizontal bands. Each window should instead be read whole, one after the other, whatever their vertical offsets.

In `columnsFirst`, when the chosen column gap is ruled (`column.ruled > 0`) and there are row gaps in `across`, the code checks whether the first row gap starts above `column.ruleFrom` or the last ends below `column.ruleTo`, each without the column continuing through. If either holds, it returns false and the region is cut across first. That fits a rule drawn inside one block of text. It fails when the rule is simply the left or right border of a window and the column gap is the empty space between two windows. A title bar standing above the neighbouring window's top then looks like a row gap reaching past the rule, so the region gets cut across.

I'll add a helper, `betweenWindows(r, column)`, and skip the ruled-above/below test when it holds. It looks through `m_frames` for frames that overlap `r` vertically. If any such frame spans the gap (left before `column.start`, right at or after `column.end`), the gap lies inside a window and the helper returns false. Otherwise it returns true only if some level frame has its left or right edge within the gap, between `column.start - 1` and `column.end`. This keeps the ruled check for rules that are not window sides. Only that check is bypassed; the later score comparison still decides. A test should cover two side-by-side frames with offset tops that read column-first. It should also cover a ruled gap inside one frame, which must still be cut across.